This source file does not match the project's clang-format style. Some lines run past the column limit, including the one that drops the old loop lock in the forked child and the one that registers the fork handler. Another statement is split across two lines even though it fits on one. I want the file to pass a formatter check with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

The code works. Its layout just disagrees with what the formatter would produce. In forget_loops_in_child, the call that parks the stolen g_loop_lock in left_in_parent carries a trailing comment that pushes it past the limit. In add_sdk_loop, the os.register_at_fork call, with its after_in_child keyword wrapping forget_loops_in_child, is one overlong line. In make_private_loop, the threading.Thread construction through glue::call_with_keywords is broken after the equals sign although the whole statement fits. This probably comes from hand edits made without running the formatter. The companion files I'm reformatting have the same kinds of drift: short functions kept multi-line, long throws and statics left unwrapped.

I'll run clang-format over the file rather than wrap lines by hand, so the result is exactly what a format check expects and stays reproducible. The trailing comment about a lock perhaps held by a thread gone in the child has to stay attached to the push_back it explains. Letting the formatter break the argument onto its own line does that. Nothing semantic moves. The order of resetting the lock, clearing _runloop and _event_thread, and registering the exit and fork hooks stays the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over the touched files is what pins this down. I'd probably add that check to the build if there isn't one already.